When the program is killed or loses power during an atomic file write, the temporary file it was writing (a hidden ".~" name next to the target) stays on disk. Nothing ever removes these, so they pile up across the System and ARC folders over time. On each start, before anything begins writing, the leftovers of interrupted writes anywhere in the installation tree should be removed and each removal reported in the message log. Only files the writer itself could have created should go. Look-alike user files, other files and folders linked in from elsewhere must stay untouched.

Right now writeFileAtomic builds its temporary name inline. It takes the target's folder and adds atomicTempPrefix(), the target's file name, a dot, a random 32-bit value in hexadecimal and ".tmp". It then opens that file with O_CREAT | O_EXCL. If the process dies before the rename, the temporary file stays where it is, and no code looks for it later. The archive kill test already shows that each stalled write leaves one of these behind.

Cleaning up safely means the cleanup must recognise exactly the names the writer produces. So I want the name built in one place, a function that writeFileAtomic calls, with a matching recogniser next to it so the two cannot drift apart. The recogniser has to be strict. It needs the ".~" prefix, a non-empty target name, a dot, then one to eight lowercase hex digits and ".tmp" at the very end. QString::number with base 16 writes lowercase digits and drops leading zeros, so a short value such as "0" or "1a2b" is legitimate, while nine digits, uppercase digits or a missing random part are not. Matching on the prefix alone is tempting but would delete something like ".~notes.tmp", which the writer never makes. Names such as "K1_0.~mp" or "list.~st" are another convention entirely and must survive.

For the walk I'll use QDirIterator from the root with a name filter on the prefix and ".tmp", including hidden and system files, and recursing into subdirectories. I won't follow symlinks, so a folder linked into the tree belongs to someone else and is not entered. I'll also skip any entry that is itself a link. The function returns the list of paths it actually removed, so the caller can report them. Running it a second time should then find nothing.

The call belongs in AppWindows::create, before the monitor, the PLC manager or anything else can start writing. The start checks have already ensured no other instance is running, so no live write can be mistaken for a leftover. The PLC core's message log only exists after plc->create, so I'll remember the list and log one line per removed file once the core is there. The archive kill test can then confirm that the cleanup removes as many files as there were interrupted writes and leaves every complete block in place.

The unit tests should pin down two things. First, a table of names: the output of the path builder itself, valid hand-written names, and each near miss (no random part, nine digits, uppercase, no target name, no prefix, an extra suffix, the other tilde conventions). Second, a tree test with leftovers at the root and deep in System and ARC. It also needs kept files whose contents must stay intact, plus a symlinked outside folder holding a matching name that must still exist afterwards. The removed list should equal the leftovers exactly, and a second run should return nothing.